The products test opens a product's edit dialog by calling the screen's openEdit directly. That skips the part the user actually touches. A broken click target, hit-testing fault or bad card geometry in the grid would go unnoticed. The test should open the dialog the way a user does, by clicking a card. It should also confirm that clicking empty space between or below the cards opens nothing.

Right now the edit test calls screen->openEdit(0) and then checks that the first dialog title is "Edit New Product". The wiring from a click in the QListView viewport to the edit action is never exercised. If the view stopped mapping clicks to indexes, or mapped a click in empty space to the nearest row, this test would still pass. I want a small helper that takes the view and a row, gets the card's visualRect, and clicks its centre on the viewport. Before clicking, it should check that the view is visible, the rect is not empty, and the centre lies inside the viewport. That way a card scrolled out of sight or never laid out fails loudly instead of producing a click that lands somewhere else. The customers test gets the same helper and the same treatment.

I also want the negative case. Before clicking card 0, I take the rect of the last card. I click 3 pixels to the right of it and 40 pixels below it, then assert that no dialog title was recorded. Using the last row means there should be nothing beyond it. It is still worth looking at whether the grid's spacing really leaves 3 pixels free at that spot. The positive click then has to produce exactly the edit dialog, and the existing checks on category index and product name stay as they are.